If another user takes a lock on the folder that holds a user's database, the program refuses to start and acts as if a copy of it were already running. Opening a folder only to lock it needs nothing more than read access, so anyone who can list the folder can keep its owner out. The program should still start when the lock belongs to another user who could not write the database anyway, and there should still be only one copy. It should keep refusing when the database is writable by others or when the lock is this user's own.

Today tryLock takes an exclusive, non-blocking flock on the database folder. When that fails with EWOULDBLOCK it returns Lock::Taken at once, without asking who holds the lock. A flock on a directory only needs a descriptor, and any user who can read the folder can open one. So with a folder at 0755, any other user can lock it and keep the owner from ever starting.

I don't want to drop the folder lock. It probably exists to catch writers the lock file alone would miss, so the lock file should only decide when the holder cannot be a real copy. On EWOULDBLOCK I'll look up the holder in /proc/locks by matching the folder's device and inode, then read the owner of /proc/<pid>. If the process is hidden from us, it is not ours. The lock is set aside only when three things are true: the holder is known, it is a different uid, and the database is owned by this user with no group or other write bits. Otherwise it stays Taken. An unknown holder (-1) falls back to refusing, which keeps today's behaviour wherever /proc cannot answer. The reason recorded for the folder then says another user locked it, and the lock file becomes the only guard.

For the parsing, /proc/locks writes the device as two-digit hex major and minor, so the match key has to be built the same way. Lines for waiting locks carry "->", which shifts their fields so they never match "FLOCK" in the second position. Only the first FLOCK line on the folder counts.

The test needs a second process that really holds the folder lock as another user. That takes root, so the rows with another user skip otherwise. A forked child opens the folder, switches to the other user through becomeOther, flocks the folder, and reports over a pipe. Only after the child reports does the parent try to start, so the lock is surely in place first, and a scope guard kills and reaps the child. Three rows pin the rule. Another user with a 0600 database starts. Another user with a 0666 database is refused. The same user is refused. When the program does start, a second Copy must still report 'T', meaning it finds the lock file taken. This shows that skipping the folder lock still leaves one copy. The test file also needs fcntl.h and sys/file.h for open and flock.